Loading many wave files at level start is slow, because each one is read and converted to the mixer's format only when the game asks for its buffer, one after another on the main thread. Let the device convert a list of wave files ahead of time on worker threads, so later buffer creations are fast. The results must match a plain load exactly: the same return codes, the same error messages naming the file, and failed creations must still leave the caller's buffer untouched. The wave-writing helper that two sound test files each carry should also live in one shared place.

Today the sound device reads a wave file and decodes it inside buffer creation. The whole file is read into a byte vector and the RIFF chunks are checked with checkWaveChunks. The failure is then reported directly through reportFailure, with DSERR_FILENOTFOUND for an unreadable file or DSERR_BADFORMAT for a bad chunk layout. That path writes the shared last-error text, which is why it cannot simply run on another thread. My plan is to split decoding from reporting. A decodeWave function returns a WaveRead that holds the HResult, the reason text and the sample data. It touches no shared program state, and SDL keeps its error text per thread. Buffer creation then reports whatever decodeWave returned. A prefetch can run the same function on the WorkerPool and keep the WaveRead values in a map keyed by path.

I keep failures in the prefetch map as WaveRead values instead of dropping them. That way a later CreateSoundBufferFromFile reports exactly what an immediate load would, message included. The alternative would be to prefetch only good files and fall back to a fresh read for the rest. That reads bad files twice and hides any divergence between the two paths. A shared decoder with stored results makes the two paths identical by construction. PrefetchWaveFiles and DropPrefetchedWaves are the public entry points. Dropping lets a caller free converted samples it no longer needs.

There are edge cases to cover. A path that is prefetched but fails must still go through reportFailure at creation time, so the message carries the path. A failed creation must leave the caller's shared_ptr unchanged. The same file is probably created more than once, so I need to decide whether a prefetched entry is consumed or kept. The test creates mono.wav after the cases, whether or not it was prefetched, and expects the right size and rate either way.

The test helpers are duplicated. The SoundBuffers test has a generic waveFile(rate, channels, samples) builder, and the sound pool test has its own hand-rolled mono writer. I move the generic one into a shared tests/support WaveFile header. The pool test rebuilds its tone through toneWave on top of that builder, with the same 22050 Hz mono and the alternating ±8000 pattern.

In WavesAreConvertedAndBadFilesRefused I run the existing table of files twice, once read at once and once after prefetching all of them plus mono.wav. I add a SCOPED_TRACE for each pass. Each pass checks the result code, that the buffer is left alone, and that the error text names the file, and it collects each message. The test asserts that the two message lists are equal. Each pass also confirms that mono.wav still loads with BufferBytes of 11025 × 2 and a frequency of 22050, then drops the prefetched waves. The existing check of the exact "data" chunk message for lying.wav stays after the loop.